On Windows, a request to a server that accepts the connection and request but never sends a status line hangs well past the configured read time-out. It waits 90 seconds by default, or forever under Wine. The read time-out should bound that wait too, as it does elsewhere.

Right now the WinHTTP client computes connect, total and receive limits and passes them to WinHttpSetTimeouts. ReadTimeoutMs becomes receive, falling back to total. The trouble is that WinHTTP treats the wait for the response status line and headers as a separate limit. WinHttpSetTimeouts does not touch it, so it stays at its default of 90 s, and under Wine it is unlimited. A server that swallows the request and stays silent therefore escapes the read time-out entirely.

My fix is to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to the same receive value, right after the timeouts and before the redirect option. I guard it with receive > 0. Zero would mean "no limit", and in that case the WinHTTP default should stay as it is rather than being overridden. A test should stand up a listener that reads the request and never replies, then check that the call fails close to ReadTimeoutMs. Ideally it should also cover the fallback case, where no read limit is set and the total limit applies.